When saving the instrument configuration fails, the operator sees only "Can not save parameters to Registry!" and never learns why. The settings store's own explanation, for example that the store was replaced and the program must be restarted, should appear in the box.

Today SaveConfiguration catches the std::exception from the registry write and drops it. The message box carries only the fixed "Can not save parameters to Registry!" text. The store's exceptions already say what went wrong and what the operator can do: the file is not a file, it was replaced under the running program, or a write failed. Those texts get lost. I'll append e.what() to the box text after a blank line and also log it with logLine, so a support reader can see the cause later. Adding the reason keeps the translated headline as the first part of the box.

The config test for a failed save currently expects the bare headline. It needs to expect the headline, "\n\n", then the store's reason, and the reason differs per case. In the part-way case it is the simulated-failure text. In the other case it is the "is not a file" text naming env.dir, including the instructions about the -wal and -shm files. The test should keep checking everything else it already pins down: how many fields were applied, that the dialog closes, and that the stored values stay unchanged.